Play mode cannot be used yet. Asking either board generation to play is refused, and nothing can open a recorded project file, black-box set or event set for playback. Users need the full play path on both generations: choose a recording, see its gain log and gain range, start, pause, resume and stop, seek to a whole second, and loop a repeat range. The console commands play, playpause, playresume, pp, playrepeat, their t2 counterparts, playfile, playfileex, t2playfile, logrequest, folderlist and filelist should all work. Without this, recordings cannot be played back through the device.

Today `start_mode` handles `TM_MODE_PLAY` by falling through to the default branch, which returns `kStatusRefused`. `stop_mode` still stops the board, clears the block queue and reports play stopped, even though no play can be running. `pause_play` works out a byte position from `PlayIQRate`, the elapsed seconds and `play_start_offset_`. It seeks `play_file_` only for a project file (kind 0), because sets have no player yet. `launch_data_threads` starts push and pop bodies only for the capture modes. Play has the state fields but none of the machinery: no openers, no gain tables, no push or pop threads, no seek.

Most of the new work goes into the source files, and the session header has to declare all of it. That covers the public play entry points, the console handlers, the private opener, log-page, set-file and thread helpers, and the member state. The member state includes the selected `_TmFileInfo_t`, the sample and project paths under `path_mutex_`, the gain and power tables, the repeat range in bytes, the gain-range limits and the log position. It also includes per-file readers and sizes for a set. I want each set file described by a small struct holding a descriptor (-1 when not open) and a size, so that `TmGetMultiplePlayFileInfo` can hand it out.

The play file changes from `platform::File` to `platform::SampleReader`. I intend play reads to move blocks into the ring the same way record writes move them out: aligned and past the page cache. I considered keeping `File` and buffering in user space, but that copies 1 MiB blocks twice for nothing. Because of this, the ring allocation moves to a 2 MiB alignment, which is a multiple of the 4096-byte alignment unbuffered I/O needs. The allocation also gets `MADV_HUGEPAGE` advice. That advice is only a hint, so the ring behaves the same without it. `last_play_file_gain_` becomes atomic because the openers now write it from the command side while the follower thread reads it.

Seek and repeat need care. While play runs, the data threads and the board's play DMA are stopped, the positions are set, and play is relaunched at the new byte position. While play is paused or idle, only the elapsed seconds change. Any other mode gets `kStatusNotIdle`. To make this hold, pause and resume should share one routine that sets both positions from the elapsed seconds and moves the push side there. For a set, this routine has to find which file holds the byte. That replaces the project-file-only seek in `pause_play`, and `resume_play` calls it as well, so a seek made while paused takes effect. On the first generation, the RF output is turned on before `TmPlay`. If play fails to start, it goes off again, so a refused start leaves nothing switched on. `stop_mode` delegates to a single finish routine. The launch lambdas dispatch `TM_MODE_PLAY` to the play push and pop threads.

Edge cases I need to handle: the gain tables must refuse an entry count beyond what a recording can hold and return 4096. They must read at most one gain line more than the selected recording's seconds. For sets, the loudest second is found by line count across files instead of the TIME field. The push thread has to wrap at the repeat end and move across set files mid-block. A missing or rejected play file returns `kStatusPlayFile`.

The test peer and the existing pause test have to follow the `SampleReader` type. The test creates the file with `File`, opens it with `SampleReader`, and reads `tell()` directly. That test still pins pause at 7 seconds to the start of that second. New tests should pin these behaviours: a seek while paused moves only the elapsed seconds, and resume lands there; a failed first-generation start leaves RF off; repositioning in a set crosses a file boundary correctly; and the gain-buffer limit returns 4096.